The trailing comments in the test helper headers are aligned inconsistently. Some sit at hand-padded columns and others at different gaps. The headers should match the project's automatic formatting, so a formatter run leaves them unchanged and later edits don't carry unrelated whitespace noise.

In the RecordingServices header the trailing comments are padded by hand. The constructor and destructor comments ("installs itself", "uninstalls") start at different columns. The comments after calls and maxProgressPos are pushed far right with long runs of spaces. This is likely not what the project's formatter produces: consecutive declarations align their comments in one block, and an isolated declaration gets a fixed short gap, which appears to be three spaces. The plan is to reformat, not hand-tune. The constructor/destructor pair gets a shared column, and the two lone comments get the short gap. No code changes, so behaviour stays the same.

The history helper needs the same treatment. That covers the Act enum comments, ActName's names array, which goes to one entry per line, and the weights table in Generate. I'll run the formatter over the test sources and check that a second run changes nothing. There is nothing new to test. The existing tests should still build and pass.